Two PDF test files each keep their own copy of the pixel-darkness check, the dark-run scanner and a fixture that skips when poppler-utils is missing. The copies have already drifted: one scans only rows, the other rows or columns. Tests that read back rendered PDF pages should share one set of these helpers.

Today both test files define a local `dark` that indexes `colours` with a single `size_t` cast on `y`, so `page.width` and `x` get mixed into the arithmetic by promotion. Each also defines its own `darkRuns`, and each has its own `ImageFolder` subclass that skips without poppler. I'm moving the row-or-column variant of `darkRuns` into the testing helpers next to `rasterisePdf`. I give `alongRow` a default of true so the row-only call sites keep compiling unchanged. In the shared `dark` I cast `y`, `width` and `x` to `size_t` explicitly before the multiply and add.

The poppler check becomes one `PdfFolder` in the fixture header, which then has to include the readers header for `popplerAvailable`. The two local fixture names stay as aliases so their existing `TEST_F` names stay the same. The run centres still come out as `(start + end - 1) / 2.0`, and runs that touch the last pixel still end at `length`. The existing ruler and sheet tests should catch any regression.